Several test fixtures save, override and restore environment variables such as XDG_CONFIG_HOME and HOME by hand, each in its own way. Tests should get one shared way to temporarily set an environment variable that reliably puts back the old value or unsets it afterwards, so fixtures stay short and consistent.

The terminal fixture header keeps a QByteArray savedConfigHome_. SetUp fills it from qgetenv and then calls qputenv. TearDown checks isNull to decide between qunsetenv and putting the saved value back. The COM port path test does the same thing a second way, with setenv/unsetenv and a vector of saved pairs. A shared support helper, probably support/scoped_env.h, that sets a variable on construction and restores or unsets it on destruction removes both copies. In the terminal fixture, SetUp has to ASSERT that configDir_ is valid before the path is known. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, which needs <optional>.

Order matters. TearDown resets form_ and sim_ before configHome_. That keeps the override in place while the form is being torn down. In ComPortPath the members are initialised from root_, so the temp folder member has to be declared before the env members. If the optional is never emplaced, for example because the ASSERT fails, resetting it does nothing. Tests should check that a variable that was unset before ends up unset again, and that a variable that was set ends up with its old value.